If another program replaces the stored-code file with one that has the same size and the same modification time, the library panel does not notice. Choosing a title still shows the old code, COPY CODE puts the old code on the clipboard, and choosing "*MY CODE*" again keeps listing the old titles. What is shown, copied and listed should always be what the file holds right now, however it was replaced. Otherwise a user can copy stale code without knowing, which matters most when the file is shared with or written by another tool.

Today `storedCode()` keeps the file's bytes in `m_stored`, together with `m_storedSize` and `m_storedTime` from a `QFileInfo`. It reads the file again only when the size or the modification time differs, or when nothing is held yet. A replacement with the same length and a restored timestamp slips past that check, so the cached bytes are served. There is a second gap: when "*MY CODE*" is chosen again and the list already holds more rows than `ReferenceTables::categoryCount`, `chooseEntry` just updates the snippet actions and returns. The titles are never compared with the file.

A finer fingerprint, such as a hash or an inode, would still mean trusting metadata or reading the whole file anyway. The file is small, so I read it every time. To keep the titles sharing bytes with `m_stored`, I reassign it only when the new bytes differ. On a read failure I clear it. That removes the size/time members and the `QDateTime`/`QFileInfo` includes. For the list I add a `listsTitlesOf` check on the titles model. When "*MY CODE*" is chosen again and the listed titles no longer match the file byte for byte, I call `replaceTitles`, reapply the filter and put the category box back on `myCodePosition`. The categories come first whether or not the list is filtered, so that index stays right. I also show the cut-title message if the new file has one, as on the first load. If the file cannot be read, I leave the list alone.

The test writes a file, records its time, rewrites it with the same length and sets the modification time back. It asserts that both size and time really match before going on. Choosing the title must then show the new code and COPY CODE must copy it. Rewriting again with a different first title and choosing "*MY CODE*" must relist the titles, keep the caption, clear the code box, and let the new title show its code. No messages should appear.